The planet check tests also cover writing fields back into the current object record, which is a separate concern from validation. I want that write-back test out of the check suite so it covers only which inputs pass or fail and with what message.

PlanetCheckTest exercises the validation rules: ranges include their bounds, and non-numeric input gets messages like "The Planet Y must be numeric". One test goes further. WriteBackConvertsWholeFieldsAndKeepsRealTextsWithAPoint sets minerals to "12.5" and gravity to "1,25", asserts that Failure accepts them, then calls WritePlanetFields into a CurrentObjectRecord. It expects Minerals to be truncated to 12, Gravity normalised to "1.25", and the other fields copied across. That mixes validation with conversion and storage, so a change to how fields are written would break a test that is meant to be about checks. This trimming sits alongside similar test cleanups in other suites.

The simplest fix is to delete the test and leave the range and message tests as they are. Before I delete it, I need to see whether truncating whole fields and turning a comma into a point are asserted anywhere else, probably in the object dialog tests. If they are not, those two edge cases need a home next to the write-back code, not in the check suite.